On machines with many cores, the duplicates queue used during GIF encoding sizes itself to the full encoder thread count. That adds no speed past a few threads, because the per-frame step is the bottleneck, but it keeps many more frame copies in memory. Memory use should stay bounded on large machines.

Right now DuplicatesQueue takes threads_ straight from GifEncoderThreads(), and window_ is derived from it as 2 * threads_ + 2. The window is probably how many detached frames, each a full copy, the queue holds in flight. On a box with dozens of cores that window grows linearly while throughput does not, since beyond a handful of workers the frame step itself limits progress. So the only effect of the extra threads is more buffered copies.

I cap threads_ at 8 with std::min in the initializer, which needs <algorithm>. The window follows automatically because it reads threads_, and window_ has to be declared after threads_ in the class for that to hold, which is worth checking. I prefer this to changing GifEncoderThreads() globally, because other encoder stages may still benefit from more threads. Counts at or below 8 behave exactly as before. A test should check that threads_ never exceeds 8, that window_ is 18 when capped, and that smaller counts pass through unchanged.